Several small modal dialogs each build their own OK/Abbruch button row by hand: a default OK button, an Abbruch button wired to reject, both right-aligned with fixed object names. The truncation dialog (TfrmKuerzen) is one of them, and so are the search and selection dialogs. The copies can drift apart. The row should be defined once so that every dialog looks and behaves the same.

Today the TfrmKuerzen constructor creates btnOK with the object name "btnOK" and setDefault(true), so Enter triggers it. It creates btnAbbruch with the object name "btnAbbruch", puts both in a QHBoxLayout after a stretch, and connects btnAbbruch's clicked signal to QDialog::reject. TfrmSuchen and TfrmSelektion repeat this nearly word for word. I plan to move it into one shared helper in shell/dialog_buttons.h. It takes the dialog and references to the two button members, fills them in, wires Abbruch to reject, and returns the layout. I considered a QDialogButtonBox, but its platform-dependent ordering and labels would change how the dialogs look. The object names would also no longer be under our control, and tests probably look the buttons up by those names.

Each dialog still adds the returned layout under its content and still connects btnOK to its own handler. Here that handler is OKClick, which validates, so only the reject connection goes away. A test should check, for each dialog, that "btnOK" and "btnAbbruch" exist, that OK is the default button, that the labels are still "OK" and "Abbruch", and that clicking Abbruch rejects. In the TfrmSelektion file the new include sits between the existing Qt includes and should be moved next to the other project includes.